In the experiment dialogs, the circuit pictures now take keyboard focus in their template position, so users can reach their context menus from the keyboard. The Thevenin dialog's tab-order test does not reflect this. It still expects Tab from the "measure equivalent" button to wrap straight to R1. The test needs to follow the real Tab cycle, which passes through the circuit picture before R1.

The Thevenin test TabFollowsCreationOrder walks a table of from/to pairs of integer control ids. For each pair it focuses the first control, presses Tab, and compares the focused widget with GetDlgItem on the second. It assumes every tab stop has an id. A static picture has no id, so the table cannot name it. The last step is IDC_MEASURE_EQUIVALENT to IDC_R1, which no longer matches once picture 137 takes focus. Picture 137 comes first in the template, so Tab reaches it just before R1.

The helper header now has FocusStop, which is implicitly constructible from an int id, along with StaticPicture(n). Its Widget(dialog) method finds either the control or the bitmap with that picture number. I change Step to hold FocusStop. The existing int entries still compile unchanged. I split the last step into two: the equivalent button to StaticPicture(137), then picture 137 to IDC_R1. The trace message prints .id, which is probably kNoId for the picture. That is acceptable, because the neighbouring step identifies it. Instead of GetDlgItem I call step.from.Widget(m_dialog) and step.to.Widget(m_dialog). The test should check that focus lands on the picture widget itself, and that Tab from the picture reaches R1.